The MIDI simulator has no way to mimic a port that another program already holds open. A port can only be present or absent, so the app's handling of a busy port cannot be exercised without real hardware. The simulator should be able to mark a device's ports as busy, so that opening them fails as busy rather than as missing.

Today SimulatedMidiSystem builds one Endpoint per configured device and records its name and its Receive handler in the constructor. Presence and generation live on the endpoint too, but nothing says that another program holds the port. The driver can only ask IsPortPresent, so any open that fails looks like an absent port. The settings already parse a busy-port fault into Faults.BusyPorts, but the system ignores it. I plan to add a Busy flag to Endpoint, set it from deviceSettings.Faults.BusyPorts when the endpoint is created, and expose IsPortBusy beside IsPortPresent under the same mutex. The driver then checks presence first and busyness second, and reports the two cases apart through a MidiOpenFailure.

Busy is a fixed property of the device, not of the port generation. So IsPortBusy checks only that port.Endpoint is in range and does not require the port to be current. The driver asks about presence first, so a port that is both gone and busy reads as absent. Tests should confirm that the busy-port fault reaches Faults.BusyPorts, and that opening a busy device fails with Busy rather than Absent.